Closing a character, or shutting down the character service, can crash or misbehave. Tearing down the sound goes through Qt Multimedia's sink, and that runs the event loop as it closes. Timer ticks and queued player signals can then arrive at a character that is half destroyed. Separately, when a new request starts while the figure is still returning to rest, the per-tick code acts on the previous request's clip, clocks and positions. Destruction should be clean, and a request should only be animated once it has actually begun.

Today ~ServiceCharacter only calls player_->stop() and then deletes the balloon and window. The player itself is destroyed later, as a child or member, after the derived destructor has finished. Qt Multimedia's sink spins the event loop when it closes, so at that point ticker_, idleTimer_, blinkTimer_ and the player's signals can all still deliver into an object whose ServiceCharacter part is gone. Only the base class would be left, so slots like tick() would touch freed state. CharacterService has the same issue with its own player_, used for speech that has no character.

My fix does the teardown up front, while the object is still whole. I stop the three timers, disconnect the player from this, stop it, and drop posted events. Then I delete the player explicitly, null it, and drop posted events again, because the deletion itself may have queued something during that nested loop. Just reordering member destruction would not help, since the nested event loop is the hazard. The service destructor does the same guarded on player_ after the characters are deleted.

In tick(), the Speak, Think and Move branches run even while transitioning_ is set. So a new request reads the old clip_ for mouth shapes, or the old thinkClock_ and moveClock_, and could finish or move wrongly. I gate all three on a begun flag, which is !transitioning_. I still need to check that whatever clears transitioning_ restarts those clocks. A test should destroy a character mid-speech while timers are running, and check that a Think or Move queued during the return to rest does not finish early.